The test sources still use C-style casts throughout, such as (char)x, (std::streamsize)n and (off_t)2. That clashes with the C++ style the rest of the project is moving to. C-style casts hide what kind of conversion is meant, are hard to search for, and will be flagged once a cast-style lint or warning is turned on. The tests should use explicit C++ casts instead, with exactly the same behaviour, and they should stay inside the line-width formatting rule.

In this stream-refusal test file, several helpers convert values with C-style casts. writeFile turns the vector size into a std::streamsize. id3v2Tag narrows the sync-safe size bytes and the filler bytes 0xFF/0xFB to char. The noise generator narrows the top byte of a linear congruential state to char. The sparse-file setup passes (off_t)2 << 30 to ftruncate. Every one of these is a plain numeric conversion, so static_cast says what is meant and nothing more. No reinterpret or const cast is needed anywhere. The sibling test files get the same treatment in this sweep, so the style stays consistent.

Behaviour has to stay the same, and the ftruncate argument is the one to check. The cast binds tighter than the shift, so the old expression shifts an off_t 2 by 30 and gets 2 GiB in a 64-bit type. Writing static_cast<off_t>(2) << 30 keeps that order. Writing static_cast<off_t>(2 << 30) would shift an int and overflow. For the char narrowing, values above 127 must keep their bit pattern, which static_cast to char does just as the C cast did. The noise bytes and the fake frame bytes inside the tag therefore come out the same.

The longer spellings push some single-line statements past the column limit. The ofstream write call and the loop that pushes the size bytes get wrapped in the formatter's style. The filler loop and the noise loop still fit on one line. No new test is needed, because the existing refusal tests already pin the behaviour: the same fixtures have to be produced and the same refusals seen. Building with a warning against old-style casts would confirm that none are left in these tests.